When a source file has a few damaged frames but can still mostly be decoded, the command-line converter gives no clear signal about it. The damage should not pass silently. By default the file should still convert, print a warning with the number of damaged frames, and exit with status 0. With `--strict`, the same damage should make the run exit with status 1, so that scripts can refuse flawed sources.

The exit-status test in TestCli already covers clean sources, a fully corrupt mp3 that cannot be opened (exit 1 with "Cannot open"), unknown options and a missing output folder. Nothing covers a source that opens and decodes but has damage partway through. That is the case I care about. I want the converter to keep going, still write the output, and report the damage. A strict mode should turn that warning into a failure exit. Other files in the project are changing alongside this one, including a damagedSource test on the conversion side. The counting of bad frames probably lives in the decoder, but I still need to check how the CLI learns of it and where `--strict` is parsed.

For the test fixture, I take a 20-second damaged.flac made with the existing song helper. I overwrite 300 bytes at a third, a half and two thirds of the file. Three spots far apart should give three separate damaged frames, and the FLAC header at the start stays intact. I add two rows. Without `--strict` the run should exit 0, produce damaged.mp3 and print "warning: 3 damaged frames". With `--strict` it should exit 1, still produce damaged.mp3 and print the same warning. That pins down that strict mode changes only the status, not the output. The exact count of 3 depends on each patch spoiling exactly one frame. That is an assumption I should confirm against the decoder.